The fuzz harness for QDL2 answers still uses the old "unsettled line" header and reset call. The line rule has moved to tracking answers a line still owes a request. The fuzzer needs to build against that rule and start each read with nothing owed, so no earlier failed read leaks into the next one.

Today the fuzz target includes comm/LineSettle.h. Before each of its two reads, ReadAnalog and ReadSwitch, it calls CommForgetUnsettled, so every answer stands on a fresh line and no settle follows a failed one. The rule is changing. It no longer asks whether the last answer failed and the line must settle before a write. It now counts answers the line still owes, and a receive path waits for those before it takes its own answer. The header becomes comm/LineLedger.h and the reset becomes CommForgetOwed, so this target must follow or it will not build.

This is a plain rename. The reset stays at the same two points, before each read, because a failed analog read may leave one answer owed, and the switch read must not wait for it or consume it. The harness feeds answers from the fuzz input rather than from a real line, so nothing beyond the reset is needed here. The existing Require checks stay the same: results of at most 1, and Sentinel values left untouched unless the answer was whole.